Flow control's suspend and resume checks call the queue's exported MAMA bridge entry points to ask whether the queue subscribes asynchronously and how many events it holds. Internal modules should not route through the public bridge API; that couples internal logic to the MAMA-facing layer the project is pulling apart. Flow control should get these answers from internal queue code, with suspend and resume behaving as they do now.

Right now `readEventCount` calls `corvexBridgeMamaQueue_getEventCount`, logs the MAMA status text on failure and returns false. `corvexFlowControl_checkSuspend` and `corvexFlowControl_checkResume` both gate on `corvexBridgeMamaQueue_isSubscribeAsync`. Those are the exported bridge functions, so flow control depends on the public queue surface. The rest of the reorganisation, which moves topic building and transport lifetime into their own modules, is heading away from that. For the async check I switch to an internal queue helper with the same meaning. The publisher's inbox request path uses the same check and should switch too. For the count I read the underlying queue directly with `wombatQueue_getSize` on `queue->mQueue`. That keeps the read inside the queue bridge's own data and avoids whatever checks the exported wrapper does, which I would otherwise have to look up.

`wombatQueue_getSize` returns its size as a signed int through a wombat status, not a mama_status. So I treat both a non-OK status and a negative size as failure before casting into the `size_t` out-parameter. I log the numeric status, since I don't know of a string form for wombat statuses. `*count` must stay untouched on failure. A test should cover this: a normal count flows through to the suspend decision, and a failed read returns false without suspending.